The credit buttons ("Click For Credit" and fast money) often look lit but do nothing: during the last spin after autoplay is switched off, when the meter has no room, or during a free-spin round. The player should see them disabled whenever a press would be refused. Fast money should also work during a gamble, as long as the credit can still take back the amount at risk. The window should give keyboard focus once per request, without pulling it back after the player moves it.

Today `Button::press` checks only `enabled()`. The refusals live inside the click handlers: `coinsinClick` returns early when `spinRunning()`, and `fastmoneyClick` returns when `freespins >= 1`, `pandouble.visible()` or `spinRunning()`. The window cannot see those conditions, so it draws a live button that then ignores the click. Toggling the enabled flag at every state change would mean finding every place that flips spins, gambles and meters, and `coinsinClick` itself sets `COINSIN.setEnabled(true)`. I would rather give `Button` an optional predicate that the window asks at each refresh, plus a `live()` that combines it with `enabled()`. `press()` then goes through `live()`, so what is drawn and what a press does cannot drift apart. The handlers share that same predicate.

For the gamble case the room check has to count the amount at risk. I compute bank plus coins plus `gambleamount` in 64 bits, and check that the invested total still fits. Tests should pin down that `live()` matches whether the meters move, with the boundary at exactly `kMaxCoins - 5000` accepted and one more refused. They should also check that both buttons stay dark through the spin autoplay was switched off in, and that fast money is not live during free spins. Focus is a bare string today, so the window probably cannot tell a fresh request from a stale one. A small type with a request serial fixes that. It keeps string comparison and a stream operator so assertions still read well. `MachineControls::focus` takes the new type, and the window's refresh and focus code still needs a look.